When a signal interrupts a read from a file or pipe, the read is silently retried, so a stop request carried by that signal is not noticed until data arrives. An interrupted read should instead come back to the reader as "no data yet". That way the rip can see the request and stop promptly.

Today the comments in this header describe two outcomes. A read with zero bytes and no failure means the end. The noDataYet flag covers a non-blocking EAGAIN or a source fed by another thread. FileSource wraps ::read in retryInterrupted, so EINTR never surfaces. I want FileSource to stop retrying and to report EINTR, like EAGAIN and EWOULDBLOCK, as noDataYet. That way the code that may stop the rip runs once the read returns, probably the host's pump(). The alternative, a retry loop that checks a stop flag, would tie the source to the rip.

This header only needs its contract updated. The noDataYet comment should name an interrupted read. The read() comment should say that zero bytes with noDataYet is not the end, and that a reader returns to its caller rather than waiting, with LineReader::pending() as the way callers detect this. Tests should pin down that next() reads at most once per call and that pending() reports each stall.